The floor that keeps lengths from reaching zero before they are divided is written out as a literal in several places. The general helper for radii and diameters has its own copy, and the ICP, Fugro and UWA sand unit-friction calculations each repeat it inline for the height above the pile tip. The open-end check already relies on a named tolerance. I want one tolerance used for all of these, so the copies cannot drift apart. A segment at the tip, with zero or negative height, should still give finite friction values. Friction results elsewhere should not change.

Today `AtLeastTolerance` clamps a length to at least `static_cast<double>(1.0e-5f)`. `IcpSandUnitFriction`, `FugroSandUnitFriction` and `UwaSandUnitFriction` each repeat that same expression on `segment.h` before dividing it by a radius or diameter. `HasOpenEnd` compares against `DiameterTolerance` instead. So the same idea of "too small to divide by" is spelled in up to five places, in two different ways. If anyone tunes one, the others silently keep the old value.

I'll have `AtLeastTolerance` take its floor from `DiameterTolerance` and route the three `segment.h` clamps through it. I'm not adding yet another named constant for heights, because the helper already exists and is already used for `pile.outer_diameter` in the UWA path. Having height and diameter share one floor fits its purpose: both end up in a denominator. The helper's comment needs widening to cover the height above the tip. I still need to check that `DiameterTolerance` has the same value as the old float-cast literal. If it does not, the minimum height and the minimum radius or diameter change, and results at tiny lengths will shift.

Edge cases centre on a point at or below the tip, where `segment.h` is zero or negative. ICP clamps `h / EquivalentRadius` up to at least 8, and UWA takes at least 2 for `h / od`, so the floor mostly guards against a zero or negative base there. Fugro has no such clamp on its ratio, so the floor value feeds straight into its result and matters most. Tests should pin this down. With `h` set to zero and to a negative value, all three methods should return finite values equal to those at the floor. Results for ordinary heights should be unchanged.